The document worker polls its queue. It sleeps a fixed time whenever the queue is empty and also pauses before every item. That adds latency and burns wakeups. We want a pacing option under which the worker sleeps until work or a stop arrives and skips those pauses. The records and repaint hints it delivers must be exactly those of the paced worker. The pacing settings should carry this option and report it back.

CPacing today holds only five integer delays. SetPacing copies them into atomics, and GetPacing rebuilds a CPacing from those atomics. DocumentWorker reads the pacing once. In its loop it sleeps feedIdleUs when the queue is empty and calls PauseUs(perFeedItemUs) before each item. To let the worker wait instead, I add a boolean m_waitForWork to CPacing with a false default. I give it a matching atomic g_waitForWork, set it in SetPacing and return it from GetPacing, so a scope that saves and restores pacing keeps the flag. Unpaced() uses brace initialisation with five values, so the flag stays false there. I put the field last so the existing five-value aggregate initialisers keep compiling.

The worker side needs a condition variable on m_feedLock. Enqueueing has to notify it. StopFeed has to set the stop state under the lock and then notify, so a worker about to wait cannot miss the stop. When the flag is set, the worker skips the per-item pause. A test should run the same feed history twice, once paced and once waiting. The waiting run uses huge pause values, so any pause it took would time out the test. Both runs must yield identical hints, rows, fields and current rows.